The checker's model of how the profile functions match section and key names ignores byte-order marks. The reader now treats a name led by U+FEFF, or by its three bytes read as Latin-1, as the bare name. The model should match the same way, so the check stops reporting false mismatches.

Today `Same` compares names after `OneLine` and `trimmed()` and case folding. The profile code now strips byte-order marks in front of a line or name. An editor that joined two files can leave one invisible at the start of a line, so "\uFEFF[Custom]" is the header of [Custom]. The model here would still see "\uFEFFkey" and "key" as different names. It would then predict a second key where the reader finds one. I want a small local `Bare` that mirrors the reader rather than a special case inside `Same`. The comment on what the profile functions give back shows this file is meant to follow them rule for rule.

`Bare` trims first. Then, in a loop, it drops a leading U+FEFF or the Latin-1 triple "\u00EF\u00BB\u00BF" and trims again. This covers repeated marks and blanks mixed between them. Marks are removed only at the front, as in the reader. I should check that other places in this model that compare names also go through `Same`. A test should pin down that a key written under "\uFEFFname" and one under "name" are the same entry, for both mark forms and for stacked marks with spaces between them.